When the test harness runs the program under AddressSanitizer, LeakSanitizer reports leaks from objects the offscreen platform plugin deliberately keeps until exit, such as the images and screen it holds. These are already meant to be suppressed. The false reports should stop so ASan runs stay clean and meaningful.

The harness sets up the child process environment: it probes for a free port, puts it in QUORVA_LINK_PORT, and starts the process with error output forwarded. It does not touch the sanitizer settings. Under ASan the default fast unwinder records allocation stacks, and it stops once it reaches Qt's frames. For allocations made by the offscreen plugin, the plugin's module may then be missing from the stack. The lsan.supp entry probably matches on that module, so it does not apply. The leak then surfaces through whatever the plugin holds, such as images and the screen.

I will add fast_unwind_on_malloc=0 to ASAN_OPTIONS only when QLK_SANITIZER is "asan", so other builds pay no unwinding cost. I will append it to any existing ASAN_OPTIONS rather than replace it, so options set by the caller survive. Writing broader suppressions for images and screens would hide real leaks, so full stacks are the better choice. The thing to check is that an ASan run finishes without leak reports for offscreen plugin objects.